The project's C++ style has moved on, but this geometry test file and its neighbours still use older formatting. Nested template types are written with a space before the closing angle brackets, and several statements and initialisers are wrapped much more tightly than the current line length calls for. Running the formatter over the tree therefore produces noisy churn in files nobody meant to touch. Bring the fan-triangulation and GeomStack tests in line with the current formatting rules, as for the sources they exercise, without changing any test expectation or behaviour.

This file tests the fan triangulation helpers (optimalTriangleFanOrigin, triangulateFan, triangulatePolygons, trianglesFromCornerPairs) and the GeomStack record built from arrays or loaded from an OBJ file. Throughout, nested container types are spelled the pre-C++11 way: QVector<QList<int> >, QVector<QVector<bool> >, QVector<QVector<IndexPair> >. The same spelling appears in the header and implementation these tests include, and in the OBJ parser tests. Nothing is wrong at compile time. The style is simply out of date, and a formatter set to a modern standard rewrites every one of these occurrences.

The cause is the formatting rules rather than the code. They now want the closing brackets written as >>, a wider line limit, and includes sorted in a different order. The GeomStack declarations and the Fan implementation are being reformatted in the same pass. That includes the QVector include moving below QVector2D and QVector3D, gtest moving ahead of the Qt headers in the parser tests, and trailing comments in the header being realigned. Leaving this test file untouched would make the next format run rewrite it anyway. So I reformat it now, together with the code it exercises, and keep the tree a fixed point of the formatter.

I could hand-edit just the angle brackets. But the wider limit also changes how some wrapped literals fold. The "infinite hexagon" case in SmallAndDegenerateCornerCounts now fits on one line. The expected corner-pair table in TriangulatePolygonsNamesCornersOfEachPolygon reflows to two triangles per row. The expected OBJ text in SaveToObjWritesWhatIsAskedAndAlwaysTheGroups moves up beside readFile. Doing the brackets by hand and leaving the rest would produce a file the tool still disagrees with, so I take the tool's output wholesale. I only check that it made no semantic change.

The edge cases are the places where a reflow could alter meaning. Angle brackets inside EXPECT_EQ arguments are the delicate spot, because the commas in the brace initialisers would split macro arguments. Those expressions are already wrapped in parentheses, and they keep them, so writing >> inside changes nothing. The reflowed expected OBJ output is still two adjacent string literals. Their concatenation must stay byte-identical, including every newline and the "g tri" group line. The reflowed IndexPair table must keep the same six triangles in the same order, because EXPECT_EQ compares it against the result of triangulatePolygons element by element. I check the row contents against the old layout instead of trusting the tool blindly.

Nothing outside formatting needs to change. No signatures, no behaviour, no expectations. I still need to build the header, the implementation and both test files together. The reformatted GeomStack constructor and the declarations of triangulateFan and triangulatePolygons must still match their callers here, and the reordered includes should probably be checked for any header that relied on being included first.

Since the change is formatting only, no new test is needed. The existing ones are the check: every expectation should pass exactly as before. That covers the pentagon fan and its edge flags, the quad choosing the shorter diagonal, the NaN and infinite corner cases returning -1, triangulateFan falling back to corner 0, and the GeomStack records matching the plain functions. A second run of the formatter over the file should leave it unchanged.